When the configuration directory cannot be written to (for example a read-only mount or a full disk), ZConfig::setValue still keeps the new value in memory. It then answers later reads with that value. A setting that never reached the file looks like it is in effect, while other processes still read the old one. A failed save should leave the in-memory value exactly as it was stored.

Right now setValue reads the old effective value and inserts the new one into m_values. It then calls save() and records the result in m_lastSaveOk. If the save fails, the inserted value stays in m_values, so this->value(key) returns it even though the file does not hold it. Callers such as MonitorConfig do check lastSaveOk and can tell the user the change was refused. But a dialog that then resets its control from the getter would get back the refused value, not the stored one.

So before inserting, I look up the key in m_values and remember whether it had an entry and what that entry was. If save() fails, I put the previous entry back, or remove the key if there was none. I do not write the effective value old back in. It may come from a default or a description rather than m_values, and inserting it would pin a value that was never stored. valueChanged then fires only when the effective value really changed, which after a rollback is no change.

A test should mount the config directory read-only and check three things. The getter still returns the prior value, no signal fires, and the file on disk stays byte-identical.